The story-script completion handlers (the functions run after each script such as Prolog1, Scotland2 or DialogAnna finishes) still receive the current time as a plain 32-bit count. Each one wraps it into the engine's tick type separately before scheduling anything. The rest of the game code is moving to pass tick values directly, so these handlers stand out and repeat conversions that are easy to get wrong. I want them to take and pass ticks end to end. Every scheduled time (episode start, sound cues, visibility toggles, dialogue and final-history delays, hint age) must stay exactly as it is today.

Today `TGame::EventAfterDialog` sets a `uint32_t now` to 0, reads it from `RequireShell(*this).FrameTime()`, and passes it through the `TStoryRow::Run` pointer to whichever `After*` function matches the file name. It also passes it to `CloseStory`. Each of those functions builds `plat::Tick(now)` wherever it stores a due time or hands a time to the sound engine. Examples are `EpisodeStartAt`, `SceneEnterTime`, `SequenceDue`, `PendingHistoryAt`, `VisibleToggleAt`, and the `AddSoundEffect` calls in `LoopSound` and `AfterProlog1`. `StartHistory` does the same wrapping around `shell.FrameTime()` for `History->Start`. The neighbouring code (letter flights, the well and board puzzles, script actions, click handling) is getting the same treatment, so a `uint32_t` signature here would be the odd one out.

The fix is to change the `Run` pointer type and every `After*` function, `LoopSound` and `CloseStory` to take `plat::Tick`. Each body then uses `now` directly. I also considered keeping `uint32_t` and adding a single wrap at the dispatch point. That still leaves every callee converting, and it keeps the raw integer type in the table's signature, which is the thing I want gone. The handlers that ignore the time (`AfterProlog2`, `AfterFinal`, `AfterDialogJanna` and others) only need their unnamed parameter type changed.

One spot needs care. `AfterProlog1` and `AfterDialogAnna` currently compute `plat::Tick(now + StoneFlip)`, `plat::Tick(now + after)` and `plat::Tick(now + 100)`. In each case the addition happens in 32-bit unsigned arithmetic before the wrap. Once `now` is a tick, the addition goes through the tick type's own `operator+` instead. These should agree as long as tick addition wraps the same way a 32-bit add does. I still need to check `plat::Tick` to confirm that, and a test should pin it near the wrap point. `CloseStory` subtracts `HintsAge` as `now + -int64_t{HintsAge}`, which already uses tick arithmetic, so its result should not change.

In `EventAfterDialog`, `now` becomes a default-constructed tick rather than 0, and I'll fill it from the frame time as a tick, probably through `FrameNow(*this)`. The case to think about is a throw before the assignment. The variable is declared outside the `try`, so something after or in the handler may read it. A default tick may differ from a zero tick, for example if it counts as unset through `IsSet`. I need to look at what the catch path does with `now` and make sure an unset value cannot end up scheduled as a real time.

Some call sites need checking rather than editing. `AddEffectToList` in `AfterProlog1` receives `now`, so it must accept a tick, either directly or by a conversion that keeps the value. `History->Start` should take the frame time without the explicit wrap, which depends on what `FrameTime` returns. The `StoryRows` table entries will compile against the new pointer type only once every handler's signature matches. I also need to check whether anything outside this file calls `LoopSound` or these handlers with a raw integer.

For tests, I would run a few story completions with a fixed frame tick and assert the stored due times. These include `EpisodeStartAt` equal to now plus `ChapterDelay`, `SequenceDue` equal to now plus `RoofDialogueDelay`, `PendingHistoryAt` equal to now plus `FinalDelay`, the `VisibleToggleAt` values after Prolog1 and DialogAnna, and `SceneEnterTime` after `CloseStory` for a script other than Prolog1. One case should use a frame tick just below the 32-bit wrap, so that the tick-based additions can be compared against the old integer results.